When the usage ledger file is damaged, the command-line tool prints only a bare error and stops. A user cannot tell what to do next. The tool should say that `tolvane-cli scan --reset` recovers the ledger, and that the damaged file is kept as a renamed backup rather than deleted. That way a user can recover without hand-editing files.

Today `runCli` dispatches the command inside a try block. Every `std::exception` is reported the same way: "错误：" plus `e.what()` and a newline, with no follow-up. The store now throws a distinct `DamagedLedger` when SQLite finds the file damaged. `scan --reset` can now move a damaged ledger of ours aside and index it again. So the CLI can name the remedy precisely. I'll add a catch for `DamagedLedger` ahead of the generic `std::exception` handler. It has to come first, or the general handler would take the exception. It prints the same "错误：" prefix and message, then "。", then a fixed advice string.

I'll keep the advice in an anonymous-namespace constant and match the GUI's wording about the `.damaged-<时间>` backup name. The CLI version leads with the exact command to run. I'm not adding a newline inside the string; the handler adds it. A test should feed `runCli` a damaged ledger path for a command such as `quota` and check stderr. It should contain the error plus the `scan --reset` advice. Errors that are not damage should still print the plain message only.